The list's report and the summary window each run their own background worker, with their own thread, cancel flag, progress counter, polling timer and shutdown logic. The code is duplicated and easy to get subtly wrong. The two should share one way of running work off the interface thread, reporting progress and stopping cleanly when the window goes. Users should see no change in behaviour.

Today ListReport holds a shared_ptr to a private Job struct. The struct holds atomics for cancel and percent, a copy of the grids, the request, the reading, the path and a std::thread, and its destructor cancels and joins. A QTimer on a 100 ms interval polls Percent into ShowProgress, and Busy() is simply whether the job pointer is set. SummaryWindow does the same thing with Permille instead of Percent. It also keeps a jobNumber_ so that a stopped job's late queued Finish is ignored. I plan to move all of this into one BackgroundJob QObject that owns the thread and emits Progress (in permille) and Done. Each owner connects to those signals and keeps only its data: a Pending struct here, a shared Summary in the summary window.

In ListReport I map permille to percent before ShowProgress, so ShowProgress now takes an int. The destructor deletes job_ explicitly so the worker is joined before anything it touches goes away. Busy() can no longer test job_, because job_ now lives for the object's whole life. I tie it instead to the list's window surface, which I hold only while a report runs. Finish must reset that surface, or Busy() stays true forever. The caption becomes a std::string so it can go through the surface, and the duplicate Now() and extension helpers move out to shared code. Tests should check that Busy() clears after Done, that a second ReportCommand is ignored while one runs, and that destroying the list mid-report joins cleanly.